Several registration windows each carry their own private copy of the same two helpers. One builds a line edit bound to a record field. The other builds a date field with a fixed mask and width. The copies have to be kept identical by hand, and any fix to how a field is named, bound or limited has to be repeated in every file, where it can drift. The goal is one shared way to build these text and date fields across all the registration windows, available wherever the shared window base is, with no change to how any existing form looks or behaves.

Today this file defines two file-local helpers in its anonymous area, `edita` and `editaData`. `edita` creates a QLineEdit under the given parent and sets the "campo" property to the field name. It gives the widget an object name of "edt" plus that name and applies a max length only when the size passed is greater than zero. `editaData` calls `edita` with no size, then adds the "99/99/9999;_" input mask and a maximum width of 110. The gestores, responsáveis, entidades and unidade-de-receita windows all build their fields with these. At least one other window file has byte-for-byte the same pair, and it also uses `edita` inside its own `editaNumero`.

The cause is plain duplication. The "campo" property and the "edt" naming are a contract that the shared record-binding code probably relies on, alongside `ValorDoControle` and `DefineControle`. That contract belongs next to that code, not copied into every form. I move both builders into the shared window base's source and header, inside the gui namespace, under the names `CampoDeTexto` and `CampoDeData`. The default size of 0 goes on the header declaration. I add a short comment there saying what the property, object name, length cut and date mask are.

I considered keeping one copy and including it from a private header, or making the helpers protected members of `JanelaCadastro`. A free function declared beside `ValorDoControle` fits better. The callers only need a parent widget, and some pass an inner tab widget rather than the form itself, so binding the helpers to the dialog class would add nothing. `escolha` stays local here for now, and so does `editaNumero` in the other file, which now calls the shared text builder. They are narrower and not part of this cleanup.

The behaviour must stay exactly the same. A size of 0, as used for CODIGO, EMPRESA, FONE and FAX, must still leave the QLineEdit's default max length alone. The date builder must still ignore size. Fields that later get their own input mask, such as the phone and fax "(99)0000-0000;_" ones, must still have that mask override anything the builder set. The tag and maximum-width tweaks made after construction also still apply. The object names must not change, because anything that finds widgets by name, whether tests or the window code itself, would break.

Every other file that defines its own copy must drop it and call the shared builders, or the names will sit unused. Leftover local functions would not clash, since each is in an anonymous namespace, but that would defeat the point. I still need to check each remaining window source for stray `edita` or `editaData` definitions and confirm each one includes the base header.

A test should build one of these windows and check a few things. A text field should carry the "campo" property, the "edt"+campo object name and the expected maxLength, for example 11 for CPF. A date field should carry the "99/99/9999;_" mask and a maximum width of 110. A round trip through `DefineControle` and `ValorDoControle` should still work for both.